Several test sources no longer match the project's formatter style. This one has a hand-aligned kDisplaySettings array, and others have long lines and out-of-order includes. A formatting check or a reformat on save produces noise unrelated to any real edit. The code should be brought back into the formatter's layout with no change in behaviour.

The kDisplaySettings array lists the display controls that a switched-off display takes no edit in. Its columns are padded wider than the formatter wants, probably from an earlier hand alignment. Running the formatter over the file would rewrite those lines, so any later real edit would carry unrelated whitespace churn. I am re-laying the initializer to the column widths the formatter produces. The same ten control IDs stay in the same order, so the array's contents and the tests that read it are unchanged. I am doing this as a formatter pass, not a one-off hand tweak, because the same drift shows up elsewhere. The kLimits and kPorts tables are misaligned, some lines run past the column limit, and some include blocks are out of order. Reformatting all of these together keeps the tree consistent. No test needs to change. The existing suites should simply still pass, since no token moves or changes except whitespace and include order.